Incoming messages are only decoded to Latin-1, so any character outside it shows up as "?" or "_", and that includes characters in alphanumeric sender names. Multi-part messages lose their part reference, part count and part number, so nobody can reassemble them. Delivery status reports are parsed as if they were ordinary received messages, which produces garbage. On the sending side, only Latin-1 text can be sent and there is no way to ask for a delivery report. The goal is full UTF-8 text in both directions, the concatenation information exposed, status reports decoded properly, and the option to request delivery reports.

Today `ConvertFromPdu` looks only at whether TP-MTI is SMS-SUBMIT. Every other type, including a status report, is read with the SMS-DELIVER layout. For a status report that means TP-MR gets taken as the address length, and everything after it is misread. The address is decoded inline into `PhoneNumber` as Latin-1 only. `DecodeUserData` skips the user-data header using its length and throws the header away, so the concatenation element never reaches the entry. The text goes through `DecodeText` into `MessageText`, where characters with no Latin-1 byte are lost. On the send side, `ConvertToPdu` takes a Latin-1 string and writes a fixed start (`kSubmitStart` or `kSubmitWithHeaderStart`), so TP-SRR can never be set.

For reading, I'll leave `MessageText` and `PhoneNumber` as they are for existing callers and fill `TextUtf8` and `PhoneNumberUtf8` alongside them through `unicode::DecodeUserDataUtf8`. The address reading becomes `ReadAddress`, shared by deliver, submit and status report. It decodes an alphanumeric sender from `addressDigits * 4 / 7` septets into both strings and copies a numeric number into both.

A new `ReadConcatenation` walks the header's information elements. It takes the 8-bit element 0x00 with length 3, or the 16-bit element 0x08 with length 4. Following GSM 03.40, it ignores a count of 0 or a part number outside 1..count. It stops at the header's declared end or at the string's end, whichever comes first, and breaks if an element's length would not move the cursor forward. That way a header that lies about its lengths can't push the cursor past its own text.

A status report, TP-MTI 2, gets `ReadStatusReport`. It reads TP-MR into `ReportReference`, TP-RA into the phone fields, TP-SCTS into `Time`, TP-DT into `DischargeTime`, and TP-ST into `ReportStatus`. The text becomes the outcome name from `DeliveryOutcomeName(OutcomeOfReportStatus(...))`. The optional TP-PI and anything after it carry nothing the entry shows, so I skip them. Entries may be reused between calls, so `ConvertFromPdu` has to reset all the new fields up front: part reference -1, count and number 1, report fields -1, discharge time 0. `DecodeMessageLine` currently copies four fields across. It needs to take the whole decoded entry and keep only `Validity`, `State` and `Index` from the listing, otherwise the new fields never reach callers.

For sending, I don't want a second copy of the SMS-SUBMIT builder. I'll move the body into a private template, `BuildSubmit`, which takes the UDL and a callback that appends the text after the header with the right fill bits. `ConvertToPdu` then computes its UDL as it does now and passes `AppendUserData`. The new `ConvertUnitsToPdu` passes `AppendUnits`, which packs septet codes or writes each UCS2 unit as two hex octets. With a status report requested, the first octet becomes `kSubmitFirstOctet | kSrrBit`, plus `kUdhiBit` for a concatenated part. `kUdhiBit` becomes unsigned so it combines cleanly with the other constants. The reserve no longer depends on the text size and uses a fixed 140 octets. `SplitUtf8Text` uses `unicode::EncodeText` to pick the alphabet and then splits with the existing per-message and per-part limits, keeping escape pairs and surrogate pairs whole.

Tests should cover:
- A status report decodes to the right reference, status, both timestamps and summary text.
- 8-bit and 16-bit concatenation headers fill the part fields.
- A header with count 0 or number above count leaves the defaults in place.
- A UCS2 message with characters outside Latin-1 decodes to exact UTF-8.
- An alphanumeric sender appears in `PhoneNumberUtf8`.
- `ConvertUnitsToPdu` without a report request produces the same PDU as `ConvertToPdu` for equivalent text.
- With a report request, the first octet has TP-SRR set, with and without TP-UDHI.
- `DecodeMessageLine` keeps the listing's index and state.